read_configured_integer builds its four configuration keys (name plus an underscore plus a suffix such as "offset") through a general formatting call. This runs for every condition a record holds, so the formatting overhead adds up. Key building should be cheaper while producing exactly the same keys, including the same empty result when a key is too long.

Right now the key lambda calls fmt::format_to_n into the 96-byte stack buffer. It returns a view of the written bytes when the reported size fits, and an empty view otherwise, since format_to_n reports the full would-be length even when it truncates. The stack buffer already avoids allocation. What remains is format-string parsing and dispatch for a job that is only two string copies and one character. I'll compute the length as name size plus one plus suffix size and return an empty view if it exceeds the buffer. Otherwise I memcpy the name, write '_' and memcpy the suffix. The fit boundary stays the same: a key of exactly the buffer size is accepted and one byte more is rejected.

This needs <cstring>. I'll keep <fmt/format.h>, since the rest of the file probably still formats messages with it, and move it after the standard headers. One small point: an empty name whose data() is null goes to memcpy with size zero, which should be harmless in practice. Tests should check that the four keys still resolve, that a name that exactly fills the buffer works, and that one byte longer yields an empty key.